When the proof goes to standard output, it does not reliably come out in order with the answer, which is printed through stdio. A step of the proof that fails to reach standard output also goes unnoticed, so the run can end with success even though its proof is incomplete. The proof should appear in order with the answer, and a lost step should make the run report failure.

Today print_one builds a ProofWriter over run.options.proof, whatever stream proof.stream() hands over. It lets the writer flush when it goes out of scope. When that stream stands for standard output, it probably has its own buffering apart from the stdio buffer the answer is printed into, so the two can interleave wrongly. Its failure state is also not checked after the final flush. I want the proof to be written through stdout's own stdio buffer. The FileBuffer streambuf in the lane proofs code already writes into a FILE, but it owns its FilePtr and fcloses it, which must never happen to stdout. So I move it into a shared support header, make it take a plain FILE*, and let each Lane hold the FilePtr itself and read lane.file where copy() used buffer.file().

In print_one, a small holder keeps the buffer, the ostream and the writer. The writer is declared last so it is destroyed first and flushes into a stream that still exists. After the solve I flush the writer explicitly and set FileAnswer::proof_failed from its failed() state, but only for standard output. Other streams still carry their own state. FileRun gets a proof_to_stdout flag set by make_run, and main passes proof_failed to proof.close. The comment on FileRun says there is no race in this mode. A test should send the proof to standard output and check that the answer and the proof come out in order. It should also make standard output fail to write, for example a full device, and expect a failing exit status.